The result window's Save As writes the map as painted, but it cannot yet save a report of what the window holds. Choosing a file ending in .html (in any letter case) should write a page that lists the states, with each state's count and share once a Count has run, a note that the values were not counted before that, and the active filter's name, marked when it is reversed. A .geojson name should write each state's key, name, FIPS code, count and share. On the City analysis, the page should list the zip codes of the contacts. None of this should raise a message. This gives users a portable record of a tally.

Today the result window's tests cover saving the painted map for the extensions in saveAsWritesTheMapAsPainted, a failed save, and printing to PDF. Nothing checks a save that writes the window's data instead of its picture. I want one test that drives the whole path through the real Save As button, with the file chooser replaced by setSaveFileChooser so the chosen path is returned without a dialog. It reads each written file back with vistrel::testing::readFile.

The test should catch the states that are easy to get wrong. Before a Count, the window has states but no tallies, so the page must still list them, with California's title bare, and say "The values were not counted" rather than print zeros. After BtnCount, California's title carries "3 contacts, 25%". Those figures are what the fixture gives for the state analysis under the "Texas or Florida" filter set reversed through setActiveFilter, and the page must name that filter with "(reversed". I save the second page as "after.HTML" on purpose so that the extension check cannot be case sensitive. The GeoJSON row for California is compared as an exact substring, key CA, fips "06" as a string, count 3 and share 25. That fixes the field order and the formatting of numbers as well as the values.

The City analysis works differently. Its page has to walk the contacts to find the dots of their zip codes. I open a second window from the same fixture with Analysis::kCity, point its chooser at the same path variable, and check for the "90210 Beverly Hills, CA" title. A ScopedMessageRecorder around everything, asserted empty at the end, makes sure none of these saves warns or fails quietly.

Alongside this, the messages header now lives under host/ui, so the include has to follow it. This probably affects every test that records messages, and the other test files move their includes the same way, or drop the include where they no longer record messages.

The filter activation interface is also changing, and aFilterThatFailsMidCountShowsItsFailure uses it. activatethisfilter now takes the current user's code ("DEM") directly. It also no longer returns a plain success flag: it returns a collection of problems that is empty on success, which is why the filter picker can now report a refusal such as "Criteria 1: A was unexpected in A AND(B)". Setting up a FilterEvaluator, attaching it with setOnFilterRecord and calling setFiltered(true) by hand should become a single install call on the compiled filter, which returns a status. I rewrite that test to check that the result is empty and that install is ok. The rest of the test, which drops the event table so the count fails midway, stays as it is.

What the new test should pin down, then, is this: the extension decides the format regardless of case; a page saved before a Count differs from one saved after it; the filter's reversed state reaches the report; the exact GeoJSON row for a known state; the City page's zip code dot; and that all of it happens without a single message. I avoid asserting whole files, so that the rest of the layout can still change without breaking the test.